Today the diagnosis keeps only an English sentence for why Windows cannot run the program file it found, and an empty sentence means "it can". Every place that needs to know whether the file runs has to test that string for emptiness. No code can ask which reason applied (a folder, a DLL, another machine's program and so on) without matching on prose, so any rewording of the message can silently change behaviour. The diagnosis should record which of the fixed reasons stops the file, or that nothing does, and produce the explanatory wording only when a report needs it. What the tool prints should stay the same.

Right now CannotRun takes the ProgramFile and the MachineFacts and returns a std::string. An empty string means Windows runs the file. ReadProgram stores the result in Diagnosis::cannotRun and stops reading when it is non-empty. StartFindings, ResultLine, FileLines, ActivationContextFindings, DebuggerFindings and both elevation findings all branch on cannotRun.empty(). A sentence meant for people is acting as the control flag. The reasons themselves form a closed set: a folder, an unreadable file, no "MZ", a DOS or 16-bit program on 64-bit Windows, a DLL, a header not marked executable, another machine's program, and a subsystem that is neither GUI nor console.

I want that set to become an enum, Runnable, with Yes as the default, and the Diagnosis to hold `runnable` in place of the string. CannotRun becomes RunnableHere and returns the enum. Its decision logic keeps the same checks in the same order, so every branch maps one-to-one onto a value. The DOS case is the subtle one: on 32-bit Windows it returns Yes rather than an empty string, which keeps "an MS-DOS program" in FileLines. The wording moves into WhyItCannotRun(const Diagnosis&), which switches on d.runnable and rebuilds the same sentences.

One alternative is to keep the string and add the enum beside it. I reject that because two fields could then disagree. Another is to have RunnableHere return a pair of enum and string. But most callers only want the yes/no answer, and the wording needs facts the Diagnosis already holds, so it belongs in a separate function that reads from it. Building the text lazily also means nothing that does not print pays for the string concatenation.

WhyItCannotRun needs care in a few places. It must return "" when there is no file, because runnable defaults to Yes before ReadProgram runs and callers like the test call it unconditionally. The Unreadable case needs file.error, and OtherMachine needs header.machine, so I take them from *d.file. The machine facts come from d.machine, which is the same object ReadProgram passed to RunnableHere, so the sentence matches the decision. The Yes case breaks out of the switch, so the function needs a final return of "" after it. Because the enum is closed, the compiler can then warn if a new reason is added without wording.

The other call sites become comparisons against Runnable::Yes. That covers the result line's "refuses without elevation" versus "cannot run", both FileLines branches, the early return before the DLL listing, and the activation-context, debugger and elevation guards. StartFindings uses WhyItCannotRun(d) inside the CannotRun finding text, and the header declares the new function next to ExitCode.

The existing test TellsAProgramThisWindowsCannotRun checks a substring of the reason for each crafted file. It should now take the text from WhyItCannotRun, still expect it to be empty exactly when the case says it runs, and also check that runnable == Yes under the same condition, so the enum and the words cannot drift. The assertions on the program and the exit code stay unchanged, which pins down that behaviour is preserved.